Registering a class currently has two overloads, one taking the superclass itself and one taking a function that yields it. Root classes such as NSObject must cast nullptr to pick an overload. One entry point is wanted where the superclass is fetched lazily and a plain null marks a root class.

Right now objc_registerClass has two forms. The one taking a Class* builds the class directly. The one taking a Class* (*)() first checks objc_getClass, then calls the function and forwards to the first form, which repeats the same lookup. Because a bare nullptr matches both forms, NSObject::runtimeClass has to spell out static_cast<Class*>(nullptr). The lazy form is the one that matters: every send looks up its receiver's class, and asking for the superclass only on first registration keeps that to one lookup however deep the hierarchy goes.

I am folding both into the function-pointer form. A null function pointer means a root class, so the superclass is passed as null without calling anything. The header loses the eager declaration and gets one merged comment. NSObject then passes plain nullptr. Any other callers that pass a Class* still need a look. A test should check that a root class registers with no superclass, and that a second registration returns the existing class without calling the superclass function.